The ODBC tests that check the statement time limit set a one-second limit on the statement handle and then leave it there. Short statements that are meant to run to their end, such as a small recursive sum, a count of the sample table, and a kept statement run again afterwards, therefore run under one second as well. On a loaded build machine they could overrun it and fail for no real reason. Only the statements meant to be stopped should run under one second. Everything else should run under the driver's own limit, and the tests should also show that the statement handle stays usable after a stop.

Three tests set the limit with SQLSetStmtAttr on stmt_ and SQL_ATTR_QUERY_TIMEOUT at 1. In StatementsStopAtTheirTimeLimit the one-second limit is set before the recursive sum up to 10 that should give "55". The unbounded recursion is stopped with HYT00, and the count of QUORVAN.BIB_MASTER runs afterwards, still under one second. StatementsStopAtTheirTimeLimitInsideFunctions sets it once before its loop, so each check of the BIB_MASTER count, and the zeroblob length after the loop, also run under one second. AKeptStatementStopsAtItsTimeLimit sets it before even the first upTo("10") and leaves it for the final upTo("20"). Each of these statements is quick, but one second is not much slack on a busy machine, so the tests can fail at random.

My fix is to put the one-second limit only around the statements that are meant to be stopped. Right after each stop, I set the limit back to 60, which is the driver's own limit. The first test already shows that a fresh handle reads 60 and that asking for 0 or 3600 leaves it at 60. I could instead allocate a new statement handle for the statements that should succeed. That would hide something worth checking, though: that the same handle keeps working after a timeout, with its limit changed again. Resetting on the same stmt_ tests that directly, so I also update the comment in the first test to say that both the connection and the statement handle go on.

Because the attribute call now appears many times, I'll add a small protected helper, SetTimeLimit(SQLULEN seconds), next to FailureOf. It wraps SQLSetStmtAttr and returns the SQLRETURN so the callers can assert on it. A comment on it records the rule: statements meant to finish run under 60 seconds, and one second is only for statements meant to be stopped. The existing loop over 0 and 3600 in the first test switches to the helper too. Its expectations stay as they are: SQL_SUCCESS_WITH_INFO, a diagnostic starting "01S02 ", and a limit read back as 60.

One edge case matters here. Setting 60 must give plain SQL_SUCCESS and not the 01S02 warning. The driver only changes values it cannot honour, and 60 is exactly its limit, so ASSERT_EQ against SQL_SUCCESS should hold. If it doesn't, the test should say so, since it would mean the driver treats its own maximum as out of range. Setting 1 should keep returning SQL_SUCCESS, as the current asserts already require.

In the first test, the recursive sum to 10 moves to after the stopped statement, where it runs under 60. That also checks that a handle which just timed out can run a query with a result set. In the loop test, the limit goes to 1 at the start of each iteration and back to 60 before the BIB_MASTER count. Each iteration then starts in the same state, and the zeroblob check after the loop runs under 60. In the kept-statement test, the first upTo("10") runs under the handle's starting limit, which the first test shows to be 60. The limit goes to 1 only for upTo with the huge bound, then back to 60 for upTo("20").

The tests should still pin down the exact HYT00 message text, "stopped at its time limit of 1 s". They should also pin down that every success after a stop gives the same value as before: "55", "8", "32767", "10" and "20". No code outside the test fixture needs to change.